On the inlet form, the ways out do not all behave the same. File Exit, the toolbar's Exit, Escape and the close box should each ask "Exit without Saving?" before the box being edited is judged. A stored discharge that is not a number, or an empty number while adding, must not get in the way. Pressing Escape should press Exit, which it does not do now. Messages that name a box by the label before it in its row should use the row's caption, not the unit label that sits beside the box.

Today the toolbar's Exit is built with the plain button helper, so it is not the form's cancel button. Escape therefore has nothing to press. A click on Exit is also treated like any other click, so the focused box is probably validated before Exit's handler gets to ask its question. The Form comment on user_press says a button that acts in place, a cancel button, is clicked where the focus is. Marking Exit with cancel_button = true seems the right fix: it gives Escape a target and stops the focused box from being judged first. I will spell out the ControlSpec for Exit directly because the button helper takes no cancel flag. Adding a parameter to that helper for a single caller would be heavier than it's worth.

The unit labels built by unit() are ordinary labels named after their group. Control::label() takes the caption of the label before a box in its row, so a list that follows a unit label gets named by the unit. Other files add a shows_value flag that label() skips. I will set it on every unit label, just as the land-use table does for its C range. Everything else in unit() stays as it is.

The tests should loop over all four ways out: File Exit, the toolbar's Exit, Escape through cancel_button(), and the close box. For each, they should open the form in edit mode with discharge1 focused and holding "lots". Answering No must leave the form open with the same focus and text. Answering Yes must close it with the stored rows unchanged. The same should hold while adding with Inlet_Number focused. In view mode the form should close at once without asking.